The X11 integration test harness can only launch the game with no command-line arguments. It also only finds a window titled exactly "Ordnix". That means tests cannot drive the new `ordnix replay` mode under a real display. A replay window probably carries a longer title, so the harness would not find it. Tests also have no way to reach the game's dump directory to inspect what it wrote. The harness should support all three.

Today XSession::startGame creates a temporary directory and starts ORDNIX_BINARY with an environment built by gameEnvironment, but it never sets any arguments. locateField searches with xdotool for visible windows whose name matches ^Ordnix$, so a window titled "Ordnix" followed by a space and more text is missed. The game is told where to dump through that temporary directory, going by the header's ORDNIX_DUMP comment. Tests can read menus.txt and field.png through menus() and field(), but they cannot get the path itself. A replay test probably needs the path to check extra output such as PNGs.

I'll give startGame a QStringList parameter that defaults to empty in the header, so existing callers keep working unchanged. The list is passed to setArguments before start. I'll loosen the title pattern to ^Ordnix( |$). This still rejects names like "OrdnixFoo" while accepting "Ordnix" followed by a space and more text. I'll also add dumpDirectory(), which returns the temporary directory's path plus "/dump", or an empty string before startGame, when directory_ is null. A test should start the game with replay arguments, check that the window is located despite the longer title, and check that the dump directory exists and fills with output.